Clicking a recent-project entry whose file has been renamed, moved or deleted does nothing visible. No project opens and no message appears, so the user keeps clicking an entry that seems broken. Instead, the program should tell the user, with an exclamation message and an OK button, that the project could not be opened because the file is no longer there. The message should name the path and appear in English and German. The entry should stay in the list, and the currently open project should remain as it was.

The menu tests should also confirm that an add-folder or add-image that adds nothing leaves the menu state unchanged.

Today each recent-menu item is connected in `connectCommands` to a small lambda. The lambda reads the entry number from the action's data, calls `open_project(recentList_.sFile(entry), false)`, and then calls `refresh_recent_menu()` so the check mark is correct again after the click toggled it. When the path no longer exists, that call probably just returns without a word. The existing test only removes the file and checks that the open project's mark survives; it never asks what the user is told.

I'll move the body of that lambda into a member, `openRecentProject(entry)`, which checks `core::pathExists(path)` first. If the file is there, it opens as before. If it is not, it shows a message through `host_->showMessage` with `MessageIcon::Exclamation`, `MessageButtons::Ok`, no title, and a text filled in with the path from a new added string. Either way it finishes with `refresh_recent_menu()`, because the mark fix is still needed when nothing opened. I keep the check at the recent entry rather than inside `open_project`. That function probably also serves other ways of opening a project that have their own handling, and the wording here, "renamed, moved or deleted", fits a remembered path specifically. The lambda in the loop over `mnuMRU[1..8]` shrinks to a single call.

The edge cases to settle are these. The entry must not be dropped from the list: the file may come back, and silently pruning it would surprise the user just as much. The open project must stay untouched, so its image count stays the same and its mark stays. The message must use the current language at the moment of the click, so switching to 1031 and clicking again gives the German text.

In the test, I replace `fs::remove` with a rename to `renamed.vlr`. That is the realistic case the message names, and a rename still leaves the entry's path missing. Before the gone click there is already one message, from the damaged project, so the new one is `messages[1]`. I check its icon, buttons, missing title and exact English text, plus `sFile(1)` still being `second` and the image count still 1. After switching language, a third click must give the German text as `messages[2]`. The test name gains "AndAGoneFileIsReported" so it says what it now covers.

In the same file I extend the add-folder test. An adding that adds nothing should change no menu state. A helper cancels the folder dialog, picks an empty folder, then cancels the image dialog, and asserts exactly three dialog requests were made. With no project yet, Save As stays disabled and `imageCommands` reads false, false, true, true. After New, the same three empty adds must leave Save As enabled and all four image commands false. Whether the add paths currently touch menu state when nothing is added still needs a look. Either way, the test should pin this down. The real add of two images then follows with a single folder prompt.

Other tests need small updates, since the new message paths go through `prompts_`. The command-gate test's link-checker construction now takes `prompts_`, and its accessible-press helper moves into a shared support header. The save tests are adjusted around the save-name handling. None of that changes what this file checks.